A few source lines run past the project's column limit. One is the connect call for rztb_Task_Add in the schedule dialog's constructor, and a few are lines in the main-window theme tests. They should be wrapped to the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

In the TFKSM_Schedule constructor, the connect call that ties rztb_Task_Add's clicked signal to the guarded rztb_Task_AddClick handler sits on a single line. That line is longer than its neighbours, which already break after the receiver argument and put the guarded(...) call on an indented continuation line. This is a pure layout problem: the arguments, the guard name string and the slot all stay exactly as they are. I'll break the line the same way as the Edit and Delete connects so the block reads uniformly. I'll also rewrap the overlong lines in the theme tests: the rzgrp_FuncSetItems lookup, the two rzgrpbx_Effect_ColorTemp snapshot calls and the rztb_Win1_Source lookup.

I'm choosing a line break over shortening names or adding helper locals, because either of those would touch semantics or spread churn for no gain. Since nothing behavioural changes, no new test is needed. The existing build and tests should simply still pass, and a formatter check, if the project runs one, should come out clean.